While the run loop or the video loop is going, the status line keeps changing with the loop's routine texts such as "Line Ok!" and "Waiting for ...". In the video loop it changes about 11 times a second, and after Stop it is left showing one of those routine texts. That makes the line hard to read and gives no sign that the loop has ended. While a loop runs, the line should say once which loop is running and then keep the last real outcome on show. After Stop it should say "Stopped", unless the loop produced an outcome such as a store or an error. The routine texts should still go into the message history.

Today `sink` records every text in the history. It then offers the text to `g_hold`, which keeps an outcome or error on show for the hold time against routine texts. Once the hold runs out, the next routine text takes the line again. In a loop that comes several times a cycle, so the line flickers and ends on whatever routine text came last. The hold alone cannot fix this, because it only protects outcomes for a while. It does not stop routine texts from taking over the line when no outcome is showing.

Inside `sink` I'll key on `loop_depth > 0` together with a routine level. The first routine text of a loop run shows a state text instead of itself: "Video loop running" when `PANEL_GRAPHVideo` is visible, "Run loop running" otherwise. I offer that state to the hold as Info, set the line and set the tooltip. Every later routine text in the same run goes only to `ReportHeldCtrlText`. To tell runs apart I need a counter that `PushRUN` increments, `loop_runs`, and I compare it against `g_loopShown`. The video loop probably needs the same increment on its own path, and I still have to check that.

The Stop button will show "Stopped" while a loop is active. If the line currently shows an outcome given during this run, which I track in `g_outcomeShownIn`, then "Stopped" must not replace it and goes to the history only. I compare the text against "Stopped" exactly, so it has to match the button's wording in `run_loop.cpp`. `g_outcomeShownIn` is cleared whenever a text shows outside a loop. The edge case is a new run: it has a new `loop_runs` value, so an outcome from an earlier run never blocks "Stopped". The header comment needs updating.

Tests should cover both loops. During a loop the line never shows a routine text, it names the right loop, and it changes at most a few times. After Stop it reads "Stopped", and "Line Ok!" is still in the history. The existing video-loop error test should also check that the error now stays on show past the hold.